When a video is rendered with background music and both the clip's own sound and the music are loud, at full volume each, the mixed audio clips. The two are summed without scaling so neither is halved, but a loud sum then passes full scale and distorts. The render should keep the mix under full scale, with a little room left for the AAC encoder's overshoot. Mixes that are already quiet enough should come through unchanged. A real-render test should show that two loud tones together stay below clipping.

Right now `append_sound_mix` joins `[aclip]` and `[amusic]` with `amix=inputs=2:duration=...:normalize=0`. The output, `[amixed]`, then either goes through a two-second `afade` or passes straight on. The comment explains why normalize=0 is there: amix would otherwise scale each input by the number still playing. That halves both sounds and makes the clip jump in level when the music stops. The catch is that an unscaled sum of two loud signals can go over 0 dBFS, and nothing after the mix catches it.

I don't want to go back to normalisation, or to a fixed gain cut, because either one changes the level of every quiet mix too. A limiter right after amix in the same chain touches only the peaks that pass its limit. I'll use alimiter with limit=0.891251, which is about −1 dB and leaves headroom for AAC overshoot. level=0 turns off its automatic makeup gain so quiet material stays exactly as it is. latency=1 compensates for the look-ahead delay so the sound stays in sync with the picture. The fade runs after the limiter on `[amixed]`, so it is unaffected. While I'm in this file, the long calls in `render_to_scratch` get reflowed by the formatter; their behaviour doesn't change.

For the test, the test helpers need a way to make loud tones. I'll add a peak setting to the generated clip spec, turned into a volume gain on the sine source, which peaks at 1/8 and loses 3 dB when upmixed to stereo. I'll also add an astats-based peak measurement. The test renders a clip tone at about −3.8 dBFS under a music tone at about −1.3 dBFS, both at 100 %. It first asserts that the inputs really are that loud, then checks that the output peaks at or below −0.1 dBFS. That margin allows for encoder overshoot beyond the limiter's −1 dB.